The system commands build zenity/kdialog command lines themselves, and open documents by running xdg-open directly. This ties the portable command layer to one desktop. The filter string a game passes to the file dialog ("desc|*.a;*.b|desc2|*.c") should instead be parsed into plain choices that any platform's dialog can use. The Linux dialogs must produce the same commands as now.

The system code currently has system_file_dialog_command, which parses the filter string and also knows the zenity and kdialog command syntax. I want the platform layer to own the dialog programs, which is probably where platform_file_dialog_command in the posix desktop code lives. That leaves the command-line file with only the portable job: split the filter into PlatformFileFilter choices. I split at "|" into parts and pair them as description and patterns. The condition i + 1 < parts.size() drops a trailing description that has no patterns, so "Only" yields no choices. Each pattern string is split at ";". The loops run while start <= size, so an empty segment still becomes an empty part rather than being skipped. The filters are moved into the result, which is why I include utility.

The header now includes platform/desktop.h for the type, and its comment moves from the old command builder to the parser. The existing FileDialog test should route the filter through the parser and then the platform builder, and it must still expect exactly the same zenity and kdialog words as before, including the lone-description case, which should give a dialog with no filter at all.